When the S3 store stops answering, every request still runs its own retry window. A run that keeps making requests, whether from other threads, the next step or the clean-up after the first failure, waits a full window for each one in turn. A request already waiting on a silent connection waits out its whole stall time-out.

Once one request of a client has given the store up, the client's later requests should fail at once without connecting. Their message should name the store and say how long it has answered nothing. Requests still in flight should end as well.

Separately, the client should report the region its bucket is in, so that a start with the wrong region can be refused clearly.

Today each request of `S3Client` keeps its own view of failure. After a request gives up, the next one starts a fresh window against the same dead store. The retry loop probably treats every request as independent, so nothing stops a sequence of calls from adding window after window. A transfer blocked on a silent connection is bounded only by `policy.stall`, which can be long on purpose for slow but healthy transfers.

The fix belongs in the client. All its requests should share one record of the store's health. That record needs to hold three things: since when attempts have failed, whether some request has already given up, and why. Shortening `stall` or the window is the obvious alternative. I reject it because it punishes legitimate slow transfers and still repeats the wait for every request.

The shared state has to do three jobs. New requests check it before connecting and fail with a "gave up: the store at ... answered no request for ..." message. Pauses between retries wake early when the store is given up. Transfers in flight are aborted through a progress callback that reads an atomic flag.

A failure that comes after a full window with no other failure should restart the count. Otherwise an old outage would make a fresh, single failure look like an instant give-up. The first request must still retry within its window, and a successful answer resets the state.

For the tests I need a second fake store. It accepts connections and answers nothing. In one mode it closes each connection at once; in the other it holds the first connection open once the request head has arrived. `EarlyAnsweringStore` already builds a loopback listener inline, so I move that into a `loopback_listener` helper both stores share. I raise the backlog from 8 to 64, probably because retries against a store that closes connections at once can pile up connections faster than the accept loop takes them.

The first test gives the client a 2-second window. It then checks three things:
- the first GET gives up after more than one connection;
- a following PUT fails with the "gave up:" text naming the endpoint, and a HEAD with "gave up:";
- the connection count stays the same, showing no connection was made after the give-up.

The second test sets `stall` to an hour and starts a GET that hangs on the kept connection. It then makes another GET fail, and expects the hanging one to end within a generous deadline with the "gave up: the store at" text. The test must clean up even if that expectation fails, so it drops the kept connection before reading the future. The destructor does the same before joining. Waits use condition variables with long deadlines rather than sleeps.

I also want a test of the new region lookup, since the program will refuse to start when the configured region does not match the bucket. `EarlyAnsweringStore` answers any GET with its object, so it can serve a LocationConstraint document. The cases to pin down:
- a named region comes back as is;
- an empty element or a self-closed one means us-east-1;
- "EU" maps to eu-west-1;
- a different document or non-XML yields no region at all, rather than a wrong guess.

The tests probably take `message_of` and the error text from the newly included error-text header; that still needs a look.